When the program starts on a data root that already existed and holds no machine, the main window opens with nothing to show. Such a start should instead tell the user the installation looks broken and end. It should not save settings over the shop's data. A first start of the year's data root, or one whose root could not be made, should still open normally so the first machine can be added.

Today ShutDown saves settings unless m_bCommandLineMode is set, and nothing decides whether a start with an empty machines pane should go on. I want a const predicate on the core that takes the tab count the machines pane made. It ends the start only when there are no tabs, we are not in command-line mode, m_bDataRootCreated is false, and m_strDataRoot exists as a directory. That existence check matters: a root that could not be made has already been explained by start-up, so that window should still open. Putting the rule in the core, rather than in the app's OnInit, lets it be tested without a window.

An ended run must save nothing, so I record it in a member flag and make ShutDown skip SaveSettings when it is set, as well as in command-line mode. The app then destroys the frame, shows the message, and OnRun returns at once. Tests should cover these cases: a fresh root, an empty root made ahead of time, an earlier root with or without a machines folder, a blocked root, and a root holding only a file, which is left untouched.